When a month rolls over and a folder for the previous month already exists in the archive but is damaged, the month-end step only notes that it is broken and moves on. That leaves the month's archive permanently unusable even though the time cards still hold the data. The damaged copy should be kept for inspection, and the month should be archived afresh from the cards.

In KeepMonths, when a month's folder already exists I run CheckKeptFolder on it and push a note. The note says either that it is already kept or that it is kept but broken, with FolderCheckText attached. Then I `continue` in both cases. A damaged folder therefore still stands as the month's snapshot, and it is never rewritten. I don't want to delete it, because it might be the only trace of something and the disk may be at fault. Overwriting it in place would mix old and new files. So I rename it next to itself as "name.破損". If that name is taken I try "name.破損-2", "-3" and so on, so earlier set-aside copies are never clobbered. After renaming I call SyncFolder on the archive folder so the rename is durable. After that the loop falls through to the normal write path, which rebuilds the month from the cards.

If the rename or the sync fails, I set result.ok to false with an error naming the month and return. Writing into a folder that still holds the broken one would be worse. The note for a healthy existing folder stays the same, and the broken case gets a new note that names the aside folder and includes the check text. Tests should plant a partial TC101.dat in the 2026-09 snapshot, run midnight on 2026-11-01, and check four things. The rebuilt folder passes the check and sha256sum and holds the expected CSV. The set-aside folder keeps the junk bytes. Exactly one note mentions "2026-09.破損". ListKeptMonths does not count the aside folder as a month, which probably depends on how it matches folder names and needs a look.